The main-window tests cannot control which serial ports the system reports, and they cannot check what a free-text prompt showed the user. Tests need to script the port list and to assert the title, label and prefilled text of each text question.

The test fixture's ScriptedPrompter hands out scripted answers from its texts queue, but AskText ignores its title, label and initial arguments, so a test cannot tell what the dialog would have shown. I want each call to record those three strings in order in a textRequests list. A test can then assert, for example, that a rename dialog is prefilled with the current name. A call made when the queue is empty should still be recorded, and it should still return nullopt as it does now.

The window also needs a port listing it can be handed. MainFormServices will take a callable that returns the ports. In MainFormFixture::Create I pass a lambda that captures this and returns the fixture's ports member at call time. That way, changing ports after the form is created takes effect on the next listing. MainFormFixture must gain that member. Tests should pin down both the listed ports and the recorded prompt text.